The data module's before-post rules find the chosen group and the chosen formation faculty by calling back into whichever window owns the list. Those callbacks can be left unset, and windows reach into the main window directly; for example, the add-student dialog reads the main window's group list. Tests have to set up lambdas that point at their own locals. The chosen group and faculty should be plain state held by the data module. Pick handlers set it, and the rules and tests read or set it directly, with no window involved.

Today TDM holds two std::function members, chosenGroupKey and chosenFormationFacultyKey. ADOQ_movement_slushatelBeforePost and ADOQ_GroupSlushatel_FormationBeforePost call them when they are set and fall back to a null QVariant when they are not. TForm3 installs a lambda that reads its combo box's keyValue and clears it to nullptr in its destructor. TForm6 reads Form1->groupList() directly. The rules therefore depend on a live window, and a rule reading a lambda can see whatever the list shows now rather than what was picked. That is why TForm1 kept a separate m_rosterGroup.

I'll replace the callbacks with a plain Choices struct on TDM that holds faculty, group and formationFaculty as QVariants. The rules then call keyToInteger(chosen.group) and keyToInteger(chosen.formationFaculty). A null value still reaches keyToInteger, so posting with no choice still fails with the same conversion error. TForm3 clears formationFaculty when it opens and again in its destructor, and sets it in DBLookupComboBox1Click before reopening the groups. TForm6 takes the group in its constructor and emits studentAdded, so TForm1 can refresh the roster through a factory such as newAddDialog instead of TForm6 calling Form1. TForm1 should set chosen.group in its own pick handler and drop m_rosterGroup. That handler probably still needs a look.

In this test file, the group member variable and the lambdas go away. Tests assign dm->chosen.group and dm->chosen.formationFaculty directly. They should pin down three things: a group changed after the roster loads is the one written, a null group still raises "Could not convert variant of type (Null) into type (Integer)" and leaves the roster in Edit, and group formation writes the chosen faculty. The grid-editing test's showGroups sets formationFaculty the same way.